The commissioning report cannot yet say whether the zone image read back from a scanner is the one that was last written to it. It also does not show what was done to that scanner on the day. The report should take the audit trail into account. It should list today's entries for this scanner's serial only, and compare the image CRC read back against the CRC recorded by the latest successful zone write. A commissioning engineer can then sign off knowing the scanner holds what was sent.

Right now the report's verification section works from what is read back. The live path records the read image's CRC into in.verification.imageCrc, from the type-6 zone CRC signal. It marks the image intact once the worker has checked it. Nothing ties that image to a write. Zone writes now leave an audit record holding the written image CRC, captured from the type-7 signal and stored only when the write ends ExitOk. The report needs to use that record. The live end-to-end test expects "Matches what was written not checked" before any write and "yes" after one, with "zone write" and "succeeded" on the verification page.

I am putting the filtering and matching into a small function, report_take_audit. It takes the ReportInput, the trail, the serial and the date, and it stays separate from reading the trail file (report_read_audit). This keeps the logic a pure step that I can test without a scanner or a file on disk. I am not folding it into the report writer. The rule is that in.audit holds only records whose serial matches and whose date is today. Separately, the most recent succeeded zone write that carries a CRC supplies verification.writtenCrc. When both that CRC and the read-back imageCrc exist, matched is set to whether they are equal. I still need to settle how far back the write lookup may reach. This unit test expects yesterday's write to serve as the reference while staying out of today's list. I also need to decide what happens when no write is found: matched should stay empty, so the page reads "not checked".

The test builds one trail with three entries. The first is yesterday's write of 0x11111111 by this scanner. The second is today's parameter command, which has no CRC. The third is today's write by another scanner. It runs the function twice, once with a read-back of 0x11111111 and once with 0x33333333. Both runs must list only the parameter command. Both must take writtenCrc from this scanner's write and never from the other scanner's. The first run must report a match and the second a mismatch.